The waveform test compares two rendered pictures with a row-by-row byte check that is written into this test file by hand. Other tests need the same check, and keeping private copies in each file means they can drift apart. The waveform tests should use one shared test-support way of asking whether two pictures have the same pixels. What they verify should not change.

Right now the waveform test defines `differingRows` in the `quillmere` namespace, outside the anonymous one. It opens both images as read-only `BitmapData`, takes the row width from the first image's `width * pixelStride`, and uses `std::memcmp` to count the rows that differ. The moved-view test then expects that count to be zero. The helper assumes the two images have the same size and pixel format, and it only ever checks against zero. A yes-or-no "same pixels" question fits that use better than a row count.

This kind of picture comparison is generic test support. It belongs with the other helpers under `support/`, so I'll include `support/PictureBytes.h` and call `test::samePixels(picture, expected)` in place of the local function. The shared helper should keep the per-row comparison. Comparing whole buffers could pick up padding bytes at the end of each line, and rows can differ in line stride even when the pixels match. If the sizes differ, the helper ought to report the pictures as different rather than read past the end of a row. That would be a small improvement over the old code. I still need to check how the helper handles it.

Once the local function is gone, `<cstring>` is no longer needed here. The assertion keeps the same meaning: a view moved on every paint produces exactly what a fresh view paints. It should still fail if even a single row differs.